When a move is asked for and no game installation is known, the window shows its own replacement dialog instead of the usual "Could not find installation" alert. It should be the ordinary alert, with OK as before, and a way to choose the game folder offered beside it. The user can then recover without hunting for the menu.

Today MoveFlow::request checks for ticked packages with no controller_.unrealDir, and then runs offerGameFolder. That builds a separate QMessageBox with the no-installation text, a Choose Game Folder… button and a Cancel button, and emits gameFolderWanted when Choose Game Folder… is clicked. MainWindow wires that signal to FolderChoiceFlow::chooseGameFolder. So the move never reaches the platform's ordinary alert, and there are two versions of the same message. I want the move to go ahead without the game folder so that the core reports kNoInstallationMessage through QtPlatform::runAlertPanel. There, when the message matches and a handler and window are set, I add the choice as an extra ActionRole button next to OK.

In the header this means a setGameFolderHandler setter and a stored std::function. MainWindow's connectPlatform sets it to call chooseGameFolder, replacing the signal connection. The handler should run through a zero-delay QTimer after exec returns, so the folder dialog opens only after the alerting command has ended. With no handler or no window, only OK is offered. The test should check the alert's buttons are exactly Choose Game Folder… and OK, that nothing moved, and that choosing the button opens the folder dialog.